The test sources no longer match the project's formatting rules. In several test files the include lists are out of alphabetical order, and long `test::succeeded(...)`/`test::take(...)` wrappers leave continuation lines at odd indents or past the column limit. I want these tests reformatted to the house style, with no change in behaviour, so the format check is clean and later diffs show only real edits.

In this server download test, the include block puts "support/rows.h" before "support/result_checks.h", which breaks alphabetical order. Two call sites are also out of style. One is the insert into Programacion inside storeUnits. The other is the count of Intervalos for serial 4712, where the `sameUnit ? 0 : kTwoDays` argument makes the line too long. These wrappers were probably added around existing calls without reflowing them. The same thing shows up in the download, store, file dialog, server database and exchange tests, so I'll fix them all together.

The fix is the formatter's own layout and nothing I lay out by hand. I sort the includes, then break the insert after `store.insert(` with its arguments on an indented continuation line. For the count, the expected value moves to its own line aligned under the first argument. Hand-picked breaks would just get rewritten on the next format run, which is why I'm matching the formatter's output. Nothing semantic may change. The table names, row contents, `sameUnit` conditions and the "each record added once" message all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean format check on these files is the only thing to confirm.